Sending to Tally has three problems. Time-outs are set once for the whole process, so tests have to change a shared global and put it back. A reply that never comes is not cut off at the reply time-out. The wait seems to run until a combined limit. A caller also has no way to abandon an exchange that is in progress, for example when the user cancels a transfer. I want each client to carry its own time-outs and end a silent reply on time. I want a running exchange to stop on request, and the builder to accept a substitute sender so screens can be tested without a real server.

Today `HttpClient` reads its time-outs from two process-wide atomics, 60 s to connect and 120 s for the reply. `SetDefaultTimeouts` changes them for every client created afterwards. The builder owns its client, so the only way to get a short time-out in the never-answers test is to change the global, build a `Builder`, and restore the old value. That test then checks for "imed out" and an elapsed time under 2500 ms with time-outs of 1000 and 300. The bound is loose enough that it would pass even if the wait ran to the connect figure rather than the 300 ms reply figure. So the test hides the real fault: the reply limit is probably handed to libcurl as one overall ceiling, and a slow connect budget stretches the reply wait with it.

I'll keep the reply limit myself and measure it from the moment the connection is made. libcurl's transfer-info callback runs at least once a second during an exchange. In that callback I read `CURLINFO_CONNECT_TIME_T`, and once connected I compare the elapsed time against `timeouts.reply`. If it is over, I mark the reply as timed out and abort. The connect time-out stays with libcurl, and the overall libcurl time-out becomes only a backstop. The same callback is also the natural place to check a caller's `std::atomic<bool>` stop flag. That gives a new `HttpResult::Status::Interrupted`, distinct from `Failed`, so a user's cancel is never reported as a server fault. If the flag is already raised before `Post` starts, nothing should be sent at all.

For the builder, I won't add more globals. I'll pull the `Post` signature into an abstract `TallyTransport`, with `HttpClient` as its libcurl implementation, and let `Builder::UseTransport` point at any implementation. The screen tests can then script Tally replies through the screen context, and builder tests can check exactly which URL and body went out. Per-instance `HttpTimeouts` in the constructor replaces `SetDefaultTimeouts`/`DefaultTimeouts` entirely. Their callers need a look, because those calls will no longer compile.

There are some edge cases. Before the connection is made, the connect time is zero, so the reply clock must not start; the callback returns 0 until then. Because the callback can come as much as a second apart, an interruption lands within about a second, not instantly, so I won't assert a tight timing. The write target, error buffer and per-exchange state (the stop pointer, start time and the interrupted and timed-out flags) all move into `Impl`, because libcurl options point at them for the life of the handle. The handle is created lazily and kept, so connection reuse has to survive all of this.

On the tests: the timed-out reply should give `Failed` with the exact description "No reply within 0.3 s" under a 5000/300 client, against a server that stays silent for 3000 ms. That proves the reply figure governs. A stop flag raised after 200 ms should yield `Interrupted`, and a second call with the flag still raised should yield `Interrupted` too. A scripted transport should see exactly one URL and one body. With its reply containing a LINEERROR of "scripted", `blnTran_To_Tally` should succeed with message "\r\nscripted", which is what I expect from the builder's existing reply handling. The nothing-listening test keeps its "Tally Server is Not Running" check, but I drop the two-second wall-clock bound, because timing depends on machine load.

Finally, connection reuse deserves a sharper check than five successful requests. I'll also assert that the server saw one connection. The test server then has to report its connection count, so I need to check that `Connections()` exists there or add it.